Running a program in the fast engine costs too much per line. Even the commonest lines, plain assignments and control statements that are already decoded, go through the full out-of-line dispatch. Tight loops should run faster, with no change to results, single-step tracing or error messages.

Today FastEngine::executeLine is an out-of-line member. It handles a free run's assignment first: it gives up with nullopt under single step, evaluates the kept assignment with ExpressionMode::set(), returns ErrorExit on failure, and otherwise advances currentLine and returns NextLine. After that it tries procedure header, procedure end and the control-decode path. Every line pays a real call for this. I plan to move the assignment case and the already-decoded control case into an inline executeLine in the class. The rest goes into an out-of-line executeLineOtherwise, the same hot/cold split evaluateKept and evaluateKeptOtherwise already use. Calling ExecuteControlStatement inline means it has to become visible from the header. Its helpers then leave the anonymous namespace as TestConditionFast, ForLoopFast and ConditionalLoopFast.

The assignment path must keep its exact order: single step returns nullopt before anything is done. The inline version now checks controlDecoded ahead of the header and procedure-end kinds. I still need to confirm that those kinds never arrive with controlDecoded set. I also need to check that a decoded ControlStatement::None returning nullopt matches what the out-of-line path returned before. Tests should cover assignments in a free run and under single step, FOR, IF/ELSE and conditional loops, and the NotAllowedInSingleLineMode failure in command mode.